The source files do not follow one brace and line-length style. Some function definitions open their brace on the same line, others are squeezed onto one line. Constructor initializer lists are aligned far to the right, and a few calls and conditional expressions run past the line width the rest of the code keeps to. The form code here (the skin helpers, round-region helpers and the base form's methods) should be brought into one consistent layout with the rest of the library and its callers. The goal is diffs and reviews that are easier to read, with no change at all in behaviour.

Right now this file mixes layouts. Free helpers such as SkinImage, RoundRectRegion and SetRoundRegion, and every TBaseUI2Form method, open the function brace at the end of the signature. The one-statement handlers are each a single line: FormResize, btnMinClick, btnMaxClick, btnCloseMeClick, btnOkMeClick, btnCancelMeClick and GetUIText, plus the static InitSkinResources. The TBaseUI2Form constructor lines up its second initializer under the first, far to the right. The setFamilies call on the caption font is one overlong line. None of this is wrong in itself, but it does not match the layout I want across the project, and every later edit brings in whitespace noise.

The target layout is simple. Function and constructor definitions put their opening brace on its own line. Non-empty function bodies always get their own lines, with no one-liners. Control statements inside bodies keep the brace on the same line, so the if blocks in imgTopMouseMove, lblCaptionMouseMove and eventFilter stay as they are. Lambdas keep their braces inline. Empty bodies written as {} and destructors declared = default stay as they are. When a constructor signature plus its initializer list is too long, the list breaks before the colon and is indented. A short one, like TVellicorForm's single base initializer, stays on the signature line. Calls that run past the width limit wrap after the opening parenthesis, with a hanging indent.

I am doing this with a formatter rather than by hand. Hand edits would drift again on the next change, and the same rules need to hold in the other form, button and image sources that change along with this one. There, DefaultOutputFolder's ternary now wraps at the question mark and colon, and the addAction call wraps after the assignment. Hand-tuning each case would also mean guessing where a wrap belongs. The formatter settles that the same way everywhere. The formatter configuration probably needs updating so that running it again leaves these files alone; that still needs a look.

The risk is small but real, because some of these constructs depend on their exact placement. Q_INIT_RESOURCE must stay in a function outside the quenloft namespace, because resources of a static library are registered by name. Reformatting InitSkinResources must not move it inside the namespace block. The comma expression that initializes the static Registered flag in SkinImage has to survive intact, so registration still happens exactly once on first use. The initializer order in the TBaseUI2Form constructor, the QWidget base first and then FAnchors built from a QSize of 471 by 409, must stay the same. Comments must stay attached to the statements they describe: the one in SetClientSize about hidden windows, and the one in SetModalResult about running without a modal loop.

Apart from the other source files, nothing else needs to change. No signatures, headers or logic are touched. Strings such as the ":/skin/%1.png" resource path, the window flags and the palette colours stay exactly as they are. The check that was already there for a missing window handle in StartSystemMove is unchanged. So are the conditions in closeEvent and SetModalResult that end the modal loop.

For testing, the existing tests for the form, the anchor layout and the button should pass unchanged, because the compiled behaviour is identical. The extra thing worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources. It should fail if a same-line function brace, a one-line function body or an over-width line comes back. That keeps the layout from drifting again.